When exporting costs with the CLI command "exporteer-kosten", the user only sees "De kosten zijn geëxporteerd." even if some employers were not exported because the payroll does not know them. Those skipped employers should be listed after the message, so the user can tell that the export is incomplete.

Today the demo test demoWithPayrollRunsEveryExchange expects the exporteer-kosten output to be exactly "De kosten zijn geëxporteerd.\n", with exit code 0. The export command probably drops costs for employers the payroll does not recognise without reporting it. The demo data contains such employers, so the current behaviour hides missing rows. I want the command to keep exit code 0, print the success line, and then add a section starting with "Niet geëxporteerd zijn de kosten van deze werkgevers" that names them. The separator between the two is "\n\r\n\r", which presumably matches how other CLI messages join their sections; I still need to confirm that in the message-building code.

The test should not match the full output exactly, because the list of employer names depends on the demo data. So I assert with startsWith on the message plus the heading, and I use QVERIFY2 so a failure prints the actual output. The checks that exit code is 0 and that Werkkosten rows were written stay as they are. That way a partial export still counts as a success.